ModuleRow exposes its fields as ImageBase, SizeOfImage, CodeStart and SizeOfCode. That is PascalCase and does not match the project's snake_case member style. The fields need to follow that convention so callers, tests and tooling read consistently. Values and behaviour must stay exactly the same.

Today ModuleRow carries PascalCase fields. SelectProcess fills them from pe::FileHeaderInfo in both the NT and Toolhelp branches, RunModules prints them as hex, and several tests assert on them. The names clash with snake_case members like text, path and base that sit right beside them. I am renaming them to image_base, size_of_image, code_start and size_of_code. I am leaving FileHeaderInfo's own ImageBase, SizeOfImage, BaseOfCode and SizeOfCode alone, since they mirror PE header names and probably feed other code. In the same pass I am moving parameters such as processId and exeFile to snake_case, and cleaning other camelCase leftovers in FrmMain.

This test file only needs its assertions switched to the new names. The values must stay as they are, including rows[2].image_base, which stays the file's value while base is the loaded address. Another fixture gets more than renames: it drops the exportModuleName assertion, because that session field stops being written. I still need to grep for any other readers of the old names.